This file's formatting does not match the project's formatter output. The aligned brace-initializer list in setupOf has extra padding, and the ComBoGotFocus connect call runs past the column limit. It should be reformatted so a formatter check passes cleanly and later diffs stay free of whitespace noise.

The code already works, so this is a whitespace-only cleanup. In setupOf, the brace list that builds a MasterRecordSetup from PartnerScreenSettings is aligned into columns across two lines. The first column is padded wider than the formatter would make it, so the fields after s.kind and s.queryTitle sit a couple of spaces off. Separately, the connect call that hooks district_'s ComBoGotFocus to a lambda calling IniComBo is written on one long line, probably past the configured limit.

I let the formatter's own layout decide: the column padding shrinks to fit s.kind and s.queryTitle, and the connect call wraps after its third argument with the lambda on the continuation line. No tokens change, so field order and the receiver context for the lambda stay the same. There is nothing to test beyond a build and a formatter check, and other files may need the same pass.